The browser window has two commands that open the favourite-directory picker: assigning a directory to a favorites button from its popup menu, and "Add Directory to Favorites". Each handler builds and configures the dialog by hand with the same steps: create it, set the window caption, set the instructions text, and hand it the names already in use. Only the caption and the instructions differ. This duplication is easy to let drift. The dialog should be prepared in one place so both commands stay consistent, with no change to what the user sees or can do.

Today both popFavorites_SelectDirectoryClick and AddToFavoritesClick open the same setup in the same order. Each creates a TfrmSelectFavoriteDirectory with no owner inside a std::unique_ptr, calls SetCaption, sets lblInstructions' caption, and assigns FavoriteNames() to existingNames. After that the handlers go their own ways. The select path bails out if the button is missing, the dialog is cancelled, or the chosen path is empty. The add path calls StartAt(CurrentFolderPath()) before showing the dialog and then appends to the favorites file. The shared part is pure boilerplate, and any future tweak to how the dialog is primed would have to be made twice.

I'll add a small free helper next to FitCaption and StateOf in the file's local section, named Picker. It takes the caption, the instructions and the list of taken names, and returns the configured dialog as a unique_ptr. Returning the owning pointer keeps the lifetime the same as now, destroyed when the handler returns, and lets each caller keep its own extra steps such as StartAt. I take the names vector by value and move it into existingNames, so passing FavoriteNames()'s temporary costs no extra copy. I'm deliberately not folding ShowModal or the result handling into the helper. The two flows differ there, and a callback-based wrapper would hide more than it saves.

The instruction strings must keep exactly the same text, including the "\r" line break in the add message. Only the points where the string literals split across source lines move, and adjacent literals concatenate, so I need to re-check the spacing at each split. The order is preserved: the add handler still calls StartAt after the names are assigned and before ShowModal.

Nothing else needs to change, since the helper is file-local. There isn't much to test beyond behaviour staying the same. If the dialog can be built headless, a useful check is that the helper sets the caption, the instructions and existingNames as passed. Otherwise, manually confirm that both commands show their original text and still reject names already in use.